Some controls on the form have no name that a screen reader can speak to say what they are. This affects "..." buttons, controls with no caption, text boxes and the progress bar. Every control should have a distinct, meaningful name. The form layout tests should guarantee this so that no control is announced as blank or as a duplicate.

Today a ControlLayout carries a caption, a toolTip and an accessibleName. The accessibleName is meant to be set only where the caption does not say what the control is. Nothing checks that rule. A caption of "..." tells a listener nothing. A text box's caption is only its first text, and the progress bar's caption changes as it runs. Any of these could end up unnamed, or share a name with another control. I am writing a layout test that works out the spoken name for each control. It uses the caption when the caption is meaningful and accessibleName is empty, and uses accessibleName otherwise. The test requires each name to contain at least one letter-range character, so empty strings and "..." fail. It also requires every name to be unique across the whole FormLayout, with SCOPED_TRACE on objectName so a failure shows which control broke the rule.

Filling in those names affects other code. The Win32 tooltip code probably falls back to accessibleName when a control has no tip. With names now on text boxes and captionless controls, that fallback would make them show tooltips they never had. So I am limiting the fallback to buttons, meaning the "..." buttons. I am also updating the field comment in ControlLayout to list the cases that need a name. Separately, the progress display should probably send accessibility value-change and description-change events, so that a screen reader hears the bar's position and caption as they update.